When a regex search fails because a required literal is missing, the prefilter in Regex::PrepareRequired still checks literals strictly rarest first. That misses the common case: minified or reformatted pages lack the literals that contain line feeds, carriage returns or tabs. The literal most likely to be absent should be scanned first, so hopeless searches end sooner.

Today PrepareRequired scores each required literal by its rarest byte's rank (`best`) plus the second-rarest (`second`), adding 100 when there is no second. It stable-sorts the literals ascending by that score and keeps at most the first four. Rarity is a fair guess at which scan ends a search early, but it ignores layout. Minifiers and reformatted templates strip '\n', '\r' and '\t', so a literal that contains one of those is usually the one that is absent from the page. Its bytes are common, though, so it ranks late or falls outside the top four.

I give every literal without a layout character an extra 1000 on its score. Layout literals then come first, and rarity still orders the literals inside each group. The stable sort keeps ties in their current order. I am assuming that 1000 is larger than any best+second total; that needs a check against the rank table's range. I also update the sort comment. For timing, the benchmark can be run on a single site or page prefix. A test should pin that a tab-containing literal outranks a rarer one without layout characters.